Creating or loading a large terrain ends with one long frame. The work runs on a worker thread, but the GL uploads in the completion step all happen during a single Poll on the GUI thread. While that happens the progress modal freezes and the UI stalls. The completion step needs a way to spread its GL work over several frames and report progress as it goes. The job must stay busy and keep its resources locked until the step says it is done. A second job on the same terrain must not start while the terrain is still arriving.

Today a job's completion step is a single call. TypedJob::RunCompletion calls complete() or complete(*result) once, and Poll then runs the finished callback and counts the job as ended. Poll moves a job out of the running list before it joins the thread and runs the completion, so the job's resources are freed and IsBusy goes false before the step runs. The header says this is deliberate, so that a completion step can start the next job. The step has no JobContext, so it cannot report progress, and nothing lets it stop partway.

The stall comes from that shape. A big terrain's uploads cost more than a frame, and there is nowhere to pause them. I could have the editor queue upload chunks somewhere outside the runner. But then the terrain would leave the runner's resource set while it is still half uploaded. Another job could take it, and the progress modal would lose track. It is cleaner for the runner to own this. A completion step may take a JobContext& after the result (or alone, for a void work), and may return bool. If it returns false, Poll sets a completing flag on the job and pushes it back into jobs under the mutex. Then `continue` skips the outcome reporting and the finished callback. The job keeps its resources, stays in Running(), and shows up there with whatever text and fraction the step reported.

To keep existing callers working, RunCompletion picks the call form with std::is_invocable_v on the context-taking signature and otherwise calls it as today. A small Finished helper treats any return type other than bool as "done now". So old void-returning steps behave as before, and only a step that actually returns bool can ask to continue. The Job interface changes to `bool RunCompletion(JobContext&)`. In Poll I build a JobContext over job->state for each call.

There are edge cases in Poll. On a later pass the job's thread has already been joined, so the join must be guarded by joinable(). Poll now returns the count of jobs it actually ended, not ended.size(), since a continuing job is not ended. A step that throws on a later call should still make the job Failed through the existing catch blocks. That needs no special case because it is the same try. The job also stays busy, so Start on its resources is refused throughout. Cancel says it refuses once the work is done, which covers these jobs too. JobView gains a completing field, filled in Running(), so the modal can show that the reports are now the step's. I should check that the editor's modal reads it sensibly.

The header comments need updating: the overview gets a note about multi-frame steps, and the notes on Start, Poll and RunCompletion change to match. The editor's job code that does terrain arrival is where real steps will use this. That code is being reorganised at the same time and still needs a look to confirm it uses the new form.

A test should start a job whose work returns a value and whose step takes (int&, JobContext&), reports a growing fraction and "Uploading", and returns true on its third call. After the work finishes, the first two Polls should return 0. The resource should stay busy, Running() should show one view with completing set, not cancellable, and the reported text and fraction. A second Start on the same resource should be refused, and finished should not be called yet. The third Poll should return 1 and leave the runner idle. The step should have seen the same result each time, and finished should have run exactly once with a Completed outcome.